The ceiling benchmark times parsing the batch's JSON array only through simdjson's on-demand parser, which unescapes every text into a buffer. The arrays come from json.dumps and are well formed, and most texts have no escapes, so a parse that reads each text where it lies and copies only texts that contain escapes could well be faster. As it stands, the ceiling may overstate what parsing must cost. I want that faster way timed as its own piece, and checked text by text against simdjson's result so it cannot quietly read the batch wrong.

Today parsing has one piece, kParse. It walks the array with simdjson on demand and calls parser.unescape on each raw string, so every text is written into a buffer even when it has no escape. The piece enum runs from kParse to kReply, and ceiling_run dispatches on it. The input is always an array of strings written by json.dumps, and I can rely on that shape much more than a general parser can. Because of it, the parse figure is probably higher than it needs to be.

I plan to add a second parsing piece, scan, and give it the next enum slot, kScan, placed just before kPieces. The existing values stay unchanged, so any caller that passes numbers keeps working, though the harness has to learn the new index and still needs a look. The scan finds the opening quote, then searches from there for the first quote, backslash or control byte. If that byte is the quote, the text is a string_view into the JSON in place, with no copy. Otherwise it copies the stretch before the escape, unescapes one escape, and searches again until it meets the closing quote. After the quote it skips ahead to the next quote, which steps over the comma or stops at the closing bracket.

The search sits behind a function pointer, chosen the way classify_loop is chosen. If simd_width() reports 512, an AVX-512BW routine ORs three byte masks per 64-byte block and takes countr_zero, then finishes the tail byte by byte. Otherwise a scalar loop does the job. Writing my own search instead of reusing simdjson's structural index is deliberate, because the point is to see how much simdjson's generality costs. The header comment says the ceiling takes the faster of parse and scan, so that choice belongs to the harness.

The unescaping covers what json.dumps emits. That means the two-character escapes n, t, r, b and f, plus the quote, backslash and slash passed through by the default case. It also handles \uXXXX, with a high surrogate joined to the \u low surrogate that follows and the result encoded as one to four UTF-8 bytes. The hex digits are decoded without validation, since I trust the input. The limit is the JSON size minus simdjson::SIMDJSON_PADDING, so the padding is never read as text. The AVX-512 loop only loads whole blocks while at + 64 is at most that size.

Edge cases need care. An empty text has the quote right at start and gives length zero. A text that ends in an escape must still append the empty stretch before the closing quote. Lone low surrogates cannot come from json.dumps with valid input, so I leave them alone. Also, corpus.sink has to be fed the length, just as parse feeds it, so the work is not optimised away.

For checking, scan takes a check flag. When it is set, each text is compared with corpus.texts and corpus.sizes by size and memcmp, and a wrong total count adds one more mismatch. I expose ceiling_scan_mismatches for the harness to call. A test should assert that it returns zero on batches with no escapes, with two-character escapes, with BMP \u escapes, with surrogate pairs, with empty strings, and with texts longer than 64 bytes and at block edges. It should also check the scalar path against the same inputs.